When the history file is damaged or cannot be opened, the history tab learns about it late. The tab cannot read its own history until the background writer has finished opening the file and reported back. Only then is the "moved aside" or "not kept" notice set and the list reloaded. Until that happens, the browser has no reader and no notice.

The history file should be checked, and a damaged one replaced, as soon as the browser is created. The tab should be able to read right away. The outcome should be announced once in the status bar, after the window has had a chance to listen.

Today the constructor only creates the `THistoryWriter` and connects its `Opened`, `Failed` and `Recorded` signals. Everything else waits for the writer's thread. In `Opened`, a `Replaced` outcome sets `fTrouble` and emits `StatusMessage`, and a `Failed` outcome calls `Stop`. Only after that is `fReader` created on `fWriter->File()` and opened, followed by `NoticeChanged` and a `Reload` if the list was already loaded. So the tab's own connection, the notice, and the handling of a damaged file all depend on the writer's asynchronous report. `WriteFailed` is a one-line pass-through to `Stop`.

I want to reverse that order. The constructor opens `fReader` itself, on the calling thread, before the writer exists. That means the move-aside of a damaged file happens there, and the writer then opens a file that is already sound. The outcome is known synchronously. For `Replaced`, I set `fTrouble` at once, so the notice is already in place when anyone asks. For `Failed`, I drop the reader, set `fFailed`, set the "not kept" text and return without creating a writer at all.

The one catch is that a signal emitted inside the constructor reaches nobody, because the caller cannot have connected yet. So I queue the `StatusMessage` emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as the context. It fires once the event loop runs, and it is dropped if the browser is destroyed first. I considered keeping the writer as the one that opens first and only queuing the notice, but that still leaves the tab without a reader until the writer thread reports. Opening synchronously in the constructor is simpler, and it is what the header comment will promise.

The writer's open outcome still matters, because its own connection can fail where the reader's succeeded. I rename the slot to `WriterOpened` and have it only call `Stop` on `Failed`. Since the reader is no longer created there, the `NoticeChanged` and `Reload` calls in that slot go away. `WriteFailed` can go too, because `THistoryWriter::Failed` carries a `QString` and can connect straight to `Stop`. The header needs the new slot name, a comment on `Stop`, the `fReader` comment changed to say it is null when the file cannot be opened, and the constructor comment updated to describe the synchronous open and the deferred message.

A test should build the browser on a deliberately corrupt file. It should check that the file was moved aside and a fresh one exists, and that the reader is usable immediately. No `StatusMessage` should arrive before the event loop runs, and exactly one should arrive after, naming the native path of the moved-aside file. A path that cannot be opened should yield a single "not kept" message and no writer. A failure reported later by the writer should route through `Stop`. Whether `Stop` guards against being called repeatedly still needs a look.